Headless runs replay input scripts, but writing one by hand to reproduce something seen while playing is tedious and error-prone. I want to be able to play normally in the window and have my input saved as an input script, so a session can be replayed headlessly later. Recording only makes sense for a windowed game.

The option parser reads each flag into Options and then checks combinations. For example, a headless run must have either --input or --ticks. Nothing lets a windowed session capture what the player does. The recording itself happens in WindowProc::handle, which notes each message and finishes the file on close. This file only needs to accept `--record FILE`, store the name in o.record using the same value() helper as the other path options, and document it in usageText next to the headless options it pairs with.

Recording a headless run would be meaningless. Its input already comes from a script, and the window-side recorder is the only thing that writes the file. So I reject --headless together with --record, and the error message says the option is for the window. I place that check after the option loop, alongside the existing headless check, so it catches the flags in either order. Tests should pin down three things: --record with a path is parsed, --record without a value fails, and --headless --record fails with that message whatever order the flags come in.